A history record holding a very long transcript, around a megabyte, freezes the history window for seconds while its card is laid out. The card should show only the start of such a text followed by an ellipsis. The cut must never split a character as the reader sees it, such as an emoji. Copy must still take the whole text.

Today HistoryViewModel::rowText returns item.displayText() unchanged, or a localized notice when the text is empty. The card then lays out the full string, and that layout is what stalls the window on a huge record. I'll add a rowTextLimit of 5,000 characters. The longest real capture gives a few thousand, so ordinary rows are unaffected. Texts at or under the limit come back as they are. Longer ones are cut and get "…" appended. Cutting with text.left at a fixed count could land inside a surrogate pair or a ZWJ emoji sequence. So I place a QTextBoundaryFinder in Grapheme mode at the limit, and if that position is not a boundary I step back to the previous one. The cut is made only at the card. Copy and the deletion preview use the stored text, which stays whole.

The tests should cover three things. First, a string of rowTextLimit − 1 'a's followed by a ZWJ emoji yields just the 'a's plus "…". Second, a string under the limit comes back unchanged. Third, a whitespace-only string still shows as itself. A screen test with a megabyte record should check that the row's WrappedTextView text equals rowText and is a prefix of the record.